The host-contract conformance tests have a few weak spots. If a host does not return a field or the attribute-table interface, several tests dereference a null pointer and take down the whole test binary instead of failing cleanly. One read-only test compares a field list's size with itself, so it can never fail. Field definitions are built through a list of type-erased callbacks that is harder to read than it should be, and one branch of a test repeats the same assertion twice. The tests should fail with a clear message and say plainly what they check.

The helper newDefinition creates an INewFieldDefinition and then runs over a std::initializer_list of std::function<HResult()> lambdas. Each lambda calls one put_ setter, and the loop calls it only while hr still reports success. It works, but every setter is wrapped in a type-erased callable just to get a short-circuiting chain. That is the only reason the file pulls in <functional>. Ten plain lines of the form "if succeeded, hr = made->put_X(...)" do the same work in the same order with the same stop-on-first-failure behaviour. They are easier to read, and a failing setter can be found with a debugger. With that change the <functional> include is no longer needed. I still need to check that nothing else in the file uses std::function before I drop it.

Several tests call methods on a pointer right after fetching it. AnAttributeFieldHasNoGeometryDefinition calls fieldAt(table, 1)->get_GeometryDefinition and field(table, u"NAME")->get_GeometryDefinition. FailedCallsLeaveOutParametersAsTheyWere and ACursorOutlivesItsTableAndServesEveryCalculation both call table.asOrNull<IAttributeTable>()->Search. Against a host that lacks the field or the interface, this dereferences null, and the crash ends the run for every parameter instance. I want to fetch each pointer into a local first, then ASSERT_TRUE on it, then call through the local. A missing field then becomes one clean failure in that test. I use ASSERT rather than EXPECT because continuing after a null check is exactly what crashes.

ReadOnlyDataRefusesEveryChangeAndStaysAsItWas first checks before.size() against fieldNames(table).size(), with nothing in between. The check can never fail, so it pins nothing. I am replacing it with EXPECT_GT(before.size(), 2u), with a message saying that read-only data is read like any other. The existing FieldsBeginWithTheObjectIdThenTheGeometry test suggests the first two fields are the object id and the geometry. So a table with more than two fields shows that attribute fields were actually read. That makes the later "stays as it was" comparison meaningful instead of comparing two empty lists. I still need to confirm that the read-only fixture table always has at least one attribute field beyond those two; NAME, Code and Count in the other tests suggest it does.

In ACopyBetweenTypesIsExactOrChangesNothing, the if/else after the calculate call repeats the same EXPECT_EQ on host().column(u"CountText") and differs only in the expected values. I compute a bool copied from the calculate result and compare once against copied ? asText : nulls(), with asText holding "1", "-2", null, "40000", "7". For that ternary to compile, nulls() probably needs to return std::vector<Variant> like asText. I need to confirm that.

I am not changing any test's expectations except the read-only size check. The setter order in newDefinition, the E_NOTIMPL expectation on Search, and the sentinel cursor check all stay as they are.

To verify, the suite should pass unchanged against the existing hosts. A stub host that lacks IAttributeTable or the NAME field should now produce assertion failures rather than a segfault. A host that hands back an empty field list for read-only data should now fail the read-only test.